Search-and-replace only accepts find and replace texts that code page 1251 can hold. It has to work on maps in other code pages too. The user should be able to type any character, and each map should get the texts in its own page. A map whose page cannot hold a text should be left untouched, with a message that names the map and the character, and the rest of the batch should go on.

Today SearchReplaceOptions carries find and replace as code page 1251 bytes. The CLI converts them through CliTextToCp1251, which rejects any character 1251 lacks, and the dialog edits only take 1251 characters. A map in another page would be searched with bytes that mean different letters, or the user cannot type the text at all. I will keep the options in UTF-8, as typed. The CLI then only checks that the text is valid UTF-8, and the dialog gets an edit that takes any character. Inside SearchReplaceInFile, once the reader knows the map's page, I convert a copy of the options with a shared helper and pass that copy to SearchReplace. SearchReplace itself keeps working on bytes of the page it reads, so its contract only needs a clearer comment.

The edge case is a text the map's page cannot encode. I refuse that one file with a named message rather than failing the whole run. The helper is probably shared with the delete-elements and replace-type jobs, whose comments change the same way. For tests, the CLI usage case should now be invalid UTF-8 input, expecting "--find is not UTF-8". The file tests should cover a non-1251 map that gets correct replacements and a map that cannot hold the text, which stays unchanged.